The test that checks every generated content parameter against the kind the game reads it as claims to cover the level settings, but it probably does not. The playing field it sets up seems to start a level without any level definition behind it, so the level-setting reads are most likely never recorded and never checked. A mismatch in those parameters could ship unnoticed. The test should set up a real level before starting it, so that the level settings are read, recorded and checked. It should also fail if those reads are missing.

Right now `RecordParameterReads` takes a `BoardWorld`. It creates and deletes every object factory class and every game mode, then calls `InitLevel(0, 0)` on the fixture's board. Its comment says the playing field's level setup reads the level settings. Apart from the kind comparison, the test only asserts that more than 300 values are checked. Nothing confirms that any level setting was among them. My guess is that the board fixture has no levels loaded, so `InitLevel` returns early or never reaches the settings, and the claim is never tested.

I'll build the world as a `GameWorld` with a small `properties/levels.xml`: a "normal" script and one level holding a single `BaseGame` sublevel. That is the least content that gives `InitLevel(0, 0)` something real to set up. Then I make the playing field the way the game does. `CreateGameByName("BaseGame", ...)` builds it, I assign it to `app->mBoard`, and I add it to the widget manager, so `InitLevel` runs with the surroundings it expects. I could instead add level data to `BoardWorld`, but that fixture is shared and probably tuned for board tests that should not depend on level content. A one-level `GameWorld` keeps the change local. The board include goes, since the file no longer uses it.

Starting a level probably touches the HUD counter animations, so the support helper that adds them (`HudCounterAnims::AddTo`) has to run before `InitLevel`. It is worth checking what else `InitLevel` needs from the app in this setup. The world takes ownership of the board once it is the app's board and a widget, so the function must not delete it. I'll state that in the comment to avoid a double delete. The game modes created earlier are still deleted at once, as before.

The test should pin down that the level settings really are read. Along with the existing count, I'll assert that the recorded parameters include "Min formation sublevel" in the "Game" group, which is a read only level setup makes. If the level is never set up, that assertion fails on its own. The kind comparison then covers the level settings like every other group.